Every message in the CSV import report, and the write-failure text, chooses between English and Chinese through a bare true/false flag. That flag is threaded through the CSV functions and also through the paste, tone, column-item and command-line code. A call like CsvImportReport(result, true, 20) says nothing about what "true" means. The flag also cannot grow if another language is ever added. The language choice should be an explicit, named value everywhere it is passed. Output must stay exactly the same: every English and Chinese message reads as it does today.

Right now CsvFileFailureText, CsvWriteFailureText, CsvRefusalText and CsvImportReport each take a bool chinese. They pick text with ternaries like chinese ? "..." : "...". CsvRefusalText indexes kRefusalTexts and calls kLinePrefix with that bool. It also passes the bool down to CellRefusalText and ChannelColumnTitle, and the two failure texts pass it to FileErrorText. So the bool is not local to this file. It runs through the cell-refusal helpers, PasteBlock and PasteReport, the tone list and column items, and the import-csv command's ParseLangOption. Call sites are hard to read, and nothing stops someone from passing an unrelated bool in that slot.

The fix is to use the Language enum with English and Chinese values everywhere the bool travels. The signatures here change to take Language language. The callees must change in step: CellRefusalText, ChannelColumnTitle, FileErrorText, kRefusalTexts and kLinePrefix (which are probably LangText objects), ToneList and CheckedTone, ColumnItems, PasteBlock, ClearBlock, PasteReport, FillNewChannelDefaults and CommitOutsideValue, ParseLangOption, and LoadDataFileForVerb. Headers and any remaining callers still need a look, so the build catches every leftover bool. Letting Language convert to and from bool would avoid some churn, but it would bring back the ambiguity this change is meant to remove.

Within this file there are two ways to pick a string. Short fixed pairs go through LangText{english, chinese}(language), which is the form the tables already use. That covers "cannot be read", "larger than 4 MB", "not UTF-8", the unclosed-quote message, and the final period in the write failure. Strings built by concatenation stay as ternaries on language == Language::Chinese. LangText holds fixed text, so it cannot take the count, the path, or the English singular/plural choice ("channel" vs "channels", "line" vs "lines"). The long NotChannelList message also stays a ternary for readability. Every test compares against Language::Chinese, so English stays the fallback. That keeps today's behaviour, where anything not Chinese gets English.

Placeholder handling must not change. In CsvRefusalText, "{line}" is replaced first. An accepted-verdict refusal then fills "{column}" and only after that "{value}", because a value from the file may itself contain a placeholder. Non-accepted verdicts still go through CellRefusalText. Refusals past maxRefusals still collapse into the "... and N more." line. CannotRead still puts FileErrorText into "{value}". In the write failure, the Chinese full-width colon and period and the English colon and period must come out the same as before.

In the tone code, IsNoToneText currently compares against kNoToneText(false) and kNoToneText(true). These become Language::English and Language::Chinese. IsTableText's loop over both languages becomes a loop over the two enum values. In both places, order and meaning have to match what the bools meant, or a cell value could suddenly be rejected.

Tests should pin down every report string byte for byte in both languages. That includes each CsvFileFailure case, the singular and plural English counts for imported channels and refused lines, the "more" line when refusals exceed maxRefusals, a refusal whose value contains "{column}", and the write-failure text with a sample errno. They should also check that import-csv --lang still resolves to the right language and that tone and column-item checks accept text in either language.